The IRC client's public members still use Pascal-style names: IrcNick, OnServer, OnChannelMsg, HandleServerLine and so on. The rest of the code base uses camelCase for members and functions. The client is being moved over to that convention, with properties like ircNick, callbacks like onServer, and methods like handleServerLine. Everything that uses the client must follow in the same step, or the build breaks. That includes the parsing benchmark that feeds a fixed mix of server lines through the engine. The benchmark should measure exactly what it measures today, under the new names.

The benchmark builds an IrcClient and sets its nick to "me". It fills ten event slots with an empty lambda: server, channel and private messages, join, part, names, list, topic, notice and quit. It then calls HandleServerLine in a loop, cycling through kMix and wrapping the index back to zero at the end. Items processed are reported per iteration. With the client's members renamed to ircNick, onServer, onChannelMsg, handleServerLine and the rest, this file no longer compiles. The only fix is to follow the new names. Keeping old-named aliases on the client would go against the point of the rename.

I'm also renaming the benchmark function from BM_HandleServerLine to bmHandleServerLine, so it fits the same naming rule as the other free functions being lowercased. Examples in the related code are Fire becoming fire and NextClientNumber becoming nextClientNumber. The BENCHMARK registration has to use the new name, and the reported benchmark name changes with it. Any scripts or saved baselines that compare by name would probably need a look. The lambda signatures stay exactly as they are: the parameter lists and their types are unchanged. Because the slots are renamed but not retyped, each assignment should still type-check. A couple of the longer lambda lists fit on fewer lines under the current formatter width, so I'll let the formatting settle the same way it does elsewhere.

Nothing about the work being timed should change. That means the same kMix table, the same rotation logic, the same handlers that do nothing, and the same SetItemsProcessed call. Those are the points I check after the rename. Other callers still need the same sweep, such as the chat window and the event-log test helper. The project building cleanly and the existing tests passing is the real check. This file needs no new test.